Tests and benchmarks have no way to see the audio that is actually produced during real playback through a driver, only frames they pull offline themselves. Also, copying an empty error string hands memcpy a possibly-null pointer, which is undefined behaviour.

Right now the `testing` namespace offers `RenderFrames`, `SampleRate` and `OpenAudioDriver`. A test can pull samples offline, but once a driver opens, `Sequencer::Render` runs on the driver's thread and nobody outside can see what it made. I want a hook in `Sequencer::Render` that passes the first two output buffers and the frame count to a plain function pointer after each render. It runs only when `nout >= 2`, and `MciSystem` forwards the hook from a one-line wrapper here. The pointer is set from the test thread and read on the audio thread, so it lives in a `std::atomic` rather than behind `m_mutex`. A `std::function` would need locking in the render path. Null turns the hook off. The callback runs on whichever thread rendered, so the test must synchronise its own state.

Separately, `mciGetErrorStringA` copies `ErrorText`'s result with `memcpy` even when `count` is zero. An empty `string_view` may have a null `data()`, and `memcpy` with a null source is undefined even for zero bytes. So I copy only when `count > 0`. `CopyResult` gets the same guard.

Tests should check three things. An error with empty text yields an empty buffer and FALSE. The hook sees as many frames as `RenderFrames` asked for. No calls arrive after it is cleared.